The calendar core, which has no Qt, needs to check whether a family entry's place is valid, but only the Qt-side place reader can do that. Core code should get the same verdict and the same problem message. Clock times should also read identically in both layers.

ReadPlace takes a QString and fills in a QString problem when the place text has an unreadable form, a longitude out of range, or a zone the system does not know. The family-entry code in the calendar core works with std::string_view and std::string, so it cannot call ReadPlace directly. It probably takes a PlaceCheck callback for this. I am adding a thin adapter, PlaceProblem. It converts UTF-8 text with FromCore, runs ReadPlace, and returns nullopt when the place reads or the problem as a std::string when it does not. I could have rewritten the zone lookup in the core, but only the system's time-zone database can say whether a zone is known, so that stays on the Qt side.

ReadClockTime also changes. It no longer uses its own regular expression and now goes through ClockMinutes from the core, so the editor and the file checks accept exactly the same times. The header comment should say that. Tests should cover a rejected place giving the same message as ReadPlace, an accepted place giving nullopt, and ReadClockTime still accepting one-digit hours and rejecting hours outside the 24-hour range.